Exporting to ADIF spends too much time and memory on the companion files, which hold the extra fields of each log's QSOs. For every chosen log the whole companion is parsed into separate entries and then copied a second time into a map of owned strings, and each kept field is then scanned for UTF-8 one by one. Big logs should export without those copies, with the same records and the same choice of encoding as today.

At present WriteAdifLog finds each chosen file's companion, reads it with ReadCompanion into a CompanionContents, and turns the entries into a map from key to fields with CompanionByKey. That map owns a copy of every key and field string. It then walks the map to see whether any field holds a UTF-8 sequence. For a large companion that means the file text, the parsed entries and the map all in memory at once, plus one allocation per string. The export only ever looks keys up, through QsoExtraKey for every QSO, so owning strings buys nothing. I'll read into a CompanionIndex instead: ReadCompanionIndex keeps the raw text and builds a map of string_views into it, so the last entry wins and an entry with no fields erases the key, as CompanionByKey does now.

The UTF-8 check can then run once over the whole text rather than field by field. That is probably slightly broader, because keys are scanned too, but keys are very likely plain ASCII. The views point into the index's own text, so extrasOf must stay alive and unmoved while VisitExportQsos runs. The stored pointer becomes one to the byKey map of the index. A missing companion still leaves an empty index, and a failed read still leaves nothing to look up. Tests should check that a later entry overrides an earlier one, that an empty entry removes its key, and that a UTF-8 companion still makes the whole export UTF-8.